When another program changes the settings file after Quilo reads it, the save is refused and a prompt offers to read the file anew. That prompt begins with the error's generic message. Users should instead be told plainly that another program changed the settings file, naming the file, and that Quilo saved nothing. Then they can decide whether to read it anew.

Today SettingsDialog::offerToReadAnew builds its question by joining error.message() to a translated sentence asking whether to read the file anew. The first half is whatever text the FileError carries, which probably describes the failure in general terms rather than this case. It also sits outside the dialog's own tr() text, so the prompt is split between two sources. This path only runs when nothing was written because the file changed underneath us. So I can state that cause directly: "another program changed the settings file \"%1\" after Quilo read it, so Quilo saved nothing". The file name comes from error.path().

Using one tr() string with a %1 placeholder keeps the whole prompt translatable as a unit. LicenceWindow::offerToReadAnew has the same pattern, and I'm rewording it the same way, naming the licence file. The read-anew logic after the question stays untouched. A test should check that the asked text contains the file path and the "saved nothing" wording. It should also check that declining still returns without rereading.